Quick match currently pairs whoever has waited longest with the next player to arrive, whatever either player's record. A newcomer can be put against a veteran, and the reverse. Quick match should instead pair players whose Versus records are close. The range of acceptable partners should widen the longer someone waits, so nobody is left waiting indefinitely. This must also hold when several servers share one database and its queue. Records from matches that end on other servers should count too, and nobody should be turned away if the match they were paired with disappears first.

Today `quick_` is a deque of bare `OnlineMatch` pointers. When a player asks for a quick match without a shared lobby, `Quick` pops entries that have already started from the front. It then joins the front entry, or calls `Create` with `quick` set to true so the player waits. Pairing happens only when someone arrives, and it ignores who is waiting. The shared path reserves a code and asks the shared queue. The queue's rows carry only a code, an owner, a quick flag and a time, so the other servers know nothing about who is behind a code either.

To pair by record, the lobby needs three things. It needs a rating for each player, for which I'm keeping a `VersusTally` that `Tally()` exposes. It needs the rating of every waiting match. It needs to know how long each match has waited, so I'm replacing the deque's element with a `QuickEntry` holding the match, a rating that defaults to 0.5, and `since` on a steady clock. The choice of partner itself goes into a separate pairing routine. That routine takes the newcomer's rating and each waiting entry's rating and seconds waited, which keeps it testable apart from the lobby. The channel feeds the tally from stored records, and it recounts periodically when shared, because other servers' matches end elsewhere. The shared table gains a rating column that defaults to 0.5, so rows written before the change still read sensibly.

Widening windows create a case the current design never meets. Two players who are too far apart when the second arrives may become acceptable to each other a few seconds later, with no third arrival to trigger a check. So pairing can no longer happen only on arrival. I'm adding a `steady_timer` that sweeps once a second while anyone waits here. `WindSweep` arms it, and the `sweeping_` flag stops it being armed twice. `Sweep` handles the local queue, and `SweepShared` handles whatever the shared lobby finds. When a sweep pairs two waiting matches, one maker has to join the other's match. That is `MoveOver`: it moves the maker from one match to the other, which may be local or relayed to its owner, and drops the abandoned match. `Queue` puts a made match into the queue with its rating.

`Create` loses its `quick` flag and the default player count, since quick matches are now made directly and queued. In the shared case I make the match before asking the queue. Another server might take the code at once and relay its player here, and the match must already exist when it does. After the asynchronous answer I queue the match only if it is still in `byCode_` and not started.

The edge cases I need to handle follow from that. Entries may be started by someone joining through their code, so they must be erased anywhere in the queue, not just at the front. A relay to a quick match can find that its maker left in the meantime. With the new `requeue` argument, `Relay` puts that player back in the queue instead of sending them away. A player with no record gets the default rating, probably the same 0.5. The peer may also disconnect while the shared lobby is thinking.

Tests should check several things. Among waiting players, a newcomer is paired with a close rating rather than simply the longest waiter. Two distant ratings do pair once enough time has passed, through the sweep alone. The timer stops re-arming once the queue is empty. A relayed quick player whose target vanished ends up queued rather than refused.